The modem reply parser mistakes text for status words. An "OK" inside "NOKIA" (the manufacturer name), or inside a listed SMS such as "LOOK OK", counts as the final OK. A "RING" inside a word like "STRING" counts as an incoming call. A wait for OK can then end on the first burst of a reply, before the real result arrives. OK should count only as a whole framed line and RING only as a terminated line, while ">" still means a prompt wherever it appears. Each reply should also set or clear all three flags, so nothing stale carries over from an earlier reply.

Transaction keeps OkFlag, RingFlag and PromptFlag, which SendCommand and WaitReply update from what the phone sends back. The symptoms point to a plain substring search for "OK", "RING" and ">" in the received text. That would explain why a Nokia's +CGMI answer stops a wait for OK on its first burst. The flags also seem to be only ever set and never cleared, so an earlier RING or OK can outlive the reply it came in. I still need to confirm both points in the parsing code.

The fix I want matches OK only as the full line "\r\nOK\r\n" and RING only as "RING\r\n". Any ">" still counts as a prompt, because the SMS prompt "> " is not followed by a line end. Each cluster assigns all three flags from what it contains instead of OR-ing into them. I considered a real line tokenizer that compares each line to "OK" or "RING". That is heavier than these checks and gains nothing here. I also considered checking only whether the buffer ends with OK, but that fails when a RING or a prompt arrives in the same burst.

Edge cases: "\r\nOK" with no line end yet, and "OK\r\n" with no leading line break, must not count. A reply carrying RING, OK and ">" together must set all three. A bare ERROR reply must clear flags the previous reply set. Splitting across bursts matters too. The first burst of the chunked NOKIA reply must leave OkFlag false, and WaitReply must still see the framed OK when later bursts complete it. The framing may need to be judged on the text gathered so far rather than on each burst alone, which I will check once I see how bursts are collected.

The test drives the fake phone's control channel. It makes +CSQ reply with each escaped string, presets each flag to the opposite of the expected value so that both setting and clearing are checked, then asserts all three flags. A second part sets the manufacturer to NOKIA and splits the reply into chunks. It checks that OkFlag is false after SendCommand, that WaitReply("ok") then succeeds, and that NOKIA reaches the journal. The "reply" escapes, "identity manufacturer" and "chunks" commands may need support in the fake phone, and that needs a look.